Lights attached to scene objects show up in the wrong place whenever the object's transform includes a translation. The light's position ends up offset by that translation a second time. The light should sit exactly at the object's origin in eye coordinates, so that lit geometry looks right once objects are moved around the scene.

Today ApplyLight reads the current modelview matrix with glGetFloatv(GL_MODELVIEW_MATRIX), takes its translation column (modelview + 12) and passes that to glLightfv as GL_POSITION. GL already transforms a light position by the modelview matrix that is current when it is set. Here that is the object's matrix, so the translation is applied twice. The fix is to hand GL the homogeneous origin {0, 0, 0, 1} and let the current matrix place it. One alternative would be to push an identity modelview around the call and keep the extracted column. That needs extra matrix state changes. A constant origin with w = 1 is simpler and correct, and it also drops the glGetFloatv readback. I'll add a comment explaining why the origin is passed, and reword the header comment.

In the ObjectCalls test, the light no longer issues a glGetFloatv call. The four glLightfv calls now start at index 7 rather than 8, and the total call count falls from 13 to 12. The test should still pin down the order ambient, diffuse, specular, position on GL_LIGHT2, and confirm that no texture, program or blend state is touched.